The trade-detail (明细) cell sets its own column layout and picks smaller price and volume fonts as the price string gets longer. Other quote rows in the charts area need the same look, and each copy of these rules can drift apart: the column widths, the edge inset, the right-aligned volume that must never be clipped, and the font steps for six- and seven-character prices. There should be one definition of how a quote row is laid out and sized, so every row that shows time, price and volume matches.

Today `QVNMingXiCell::layoutSubviews` does everything itself. It subtracts a 2-point inset from each side and gives the time and price labels a third of the remaining width each. It sizes the volume label to its text width, rounded up with one point to spare, and pins it against the right inset. `setPrice` picks fonts from the price length. At seven characters or more the price gets 9 and the volume 10. At exactly six they get 10 and 11. Anything shorter gets 12 for both. These are view rules, not cell state, and any other row that shows the same three columns would have to copy them. I want them defined once.

I'll move both pieces into a small `charts::quoterow` namespace. `layout(bounds, time, price, volume)` places the three labels. `fontsForPrice(length)` returns a `PriceFonts` pair of price and volume sizes. I'm keeping it to free functions rather than a base cell class, because the other rows probably have different superclasses and only need the geometry and the numbers. The cell still owns its labels and the `ui::Font::systemFontOfSize` calls, and the local `kInset` goes away.

Order matters. The volume width is measured with the volume label's current font, so `setPrice` has to set both fonts before it calls `layoutSubviews`, just as it does now. The helper must keep the ceil-plus-one width so a fractional text width is never rounded down and clipped. Other rows that should match probably need to switch to the helper too, and that still needs a look. A test should pin the font steps at lengths 5, 6, 7 and above 7. It should also check the layout: equal thirds after the insets, and the volume frame's right edge at the width minus the inset.